When the search looks for folders with the same content, every pairwise comparison walks both folder trees from scratch. A folder whose size is common gets compared against many others of that size, so its whole subtree is listed again and again. On large collections this repeated disk walking makes the same-folder-content search much slower than it needs to be. Each compared folder's deep listing should be built only once per search and reused for every comparison it takes part in. Results must stay the same, and stopping the search must still behave as it does now.

Right now iterateAndCompareForSameFolderContent builds two local DeepEntry vectors and calls deepListing on rootOne and rootTwo for every pair. If either call returns false, it returns kAfter when the search was stopped and kNotComparable otherwise. The listings are thrown away afterwards. The file-digest side already has a cache, folderFileCaches_, so a file is read once even when it is compared against several representatives. The directory walk has nothing like that, so a folder that meets N others of its size is walked N times.

I want a per-controller map from the folder's native path string to a shared, immutable listing. Listing holds the entries plus a complete flag that records what deepListing returned. A lookup helper, deepListingOf, returns the cached listing, or builds and stores a new one. Because the header needs to forward-declare the type, I'm moving DeepEntry out of the anonymous namespace into a named kzfolders namespace next to Listing, and adding a using-declaration so the rest of the file keeps its spelling. A shared_ptr to const lets the comparison borrow left and right by reference without copying.

The stop case needs care. If wasStopped() is true after the walk, the listing may be truncated. It must not be cached, so I return nullptr, and the caller maps that to kAfter, as before. A listing that came back incomplete without a stop is different: deepListing failed on its own, probably from an unreadable entry. Caching that is fine, and the caller still maps it to kNotComparable, so a bad folder is not re-walked either. deepListings_ must be cleared in freeContaindeFolderMemory, alongside folderFileCaches_ and folderIdentities_, so listings do not outlive a search. They might otherwise go stale.

A test should compare a group of same-size folders, several of them identical, and confirm the results match the uncached behaviour. It should check that an unreadable folder still yields kNotComparable. It should check that stopping mid-walk yields kAfter and leaves nothing cached, so a later run lists the folder fully. Finally, it should check that clearing the memory drops the listings.